With several workers, extraction is held back by the caller's thread. It reads every entry's local header itself before handing the entry out. For an archive of many small files, the workers mostly wait. Batches also allocate and move their jobs on that same thread.

Local headers should be read on the workers. Each entry's bytes must still be claimed in archive order, exactly as a single-threaded run would claim them.

A local header with a long name or extra field, which many central records can point at, must not be read in full before its claim. It also must not inflate what queued jobs hold in memory.

Today the pass chooses each entry, reads its local records and claims its bytes on the caller's thread, then submits the job to `ParallelExtraction` by moving it in. Batches are built fresh. Each one reserves room based on the last batch's size. `flush` re-splits a batch into one part per worker, and `next` moves the job and its outcome back out. So every positional read of a local header is serialized on one thread, every batch is a new allocation, and every job's buffers travel twice. When entries are small, that one thread is the limit, not the workers.

I want the worker to read the local records: the fixed header, and the name and extra field when they are short. The claim still has to happen in archive order, because overlapping or repeated ranges are only judged correctly when claims arrive the way one thread would make them. So the entry's work splits into three steps that an `EntrySteps` holds: locate, claim, read.

A part locates all of its entries first, which can happen in any order and in parallel. It then waits on the shared condition until `turnsClaimed_` equals its own turn, and claims its jobs under the lock. After that it bumps the counter, notifies, and reads outside the lock. Turns are handed out in the order parts are sent, so one `send(parts)` replaces both the old `send` and `flush`.

I still need to check that the worker pool starts tasks in submission order. Otherwise a part could wait on a turn whose part is queued behind it with no free thread.

The tail limit matters here. If a worker read every header whole before the claim, an archive pointing thousands of central records at one huge header would make each queued job hold a copy of it. The header bytes would also be read before anything was allowed to count them. So locate reads a name and extra field only up to `heldTail`, 4 KiB; at 256 jobs a batch, a part's jobs hold at most 1 MiB of them. A longer header is read whole in `read`, after the claim.

Between the claim and that read the file may have changed. If `localRecordLength()` comes out different from what was claimed, the entry ends the pass, like any header that cannot be read.

Several edge cases need care. If opening the per-worker archive fails, every job in the part records that failure, but the part must still take its turn and advance the counter, or every later part would hang. Abandonment has to wake parts waiting for their turn, both in `abandon` and in the destructor. Even an abandoned part must still increment `turnsClaimed_`. A claim that throws becomes the job's failure, and a claim that returns false ends the pass.

Batches are now recycled through `spare_`. Jobs are swapped in so the caller gets warm buffers back, which means `submit` must reset each slot's outcome and clear its created list. Because `submit` clears that list, `abandon` can gather created items from `handedBack` up to `size`, with no separate count of started jobs. `next` now returns a pointer into the batch, valid until the batch is reused. The caller's pass has to follow: it stops claiming on its own thread, lets the entry iterator leave local records alone, and turns an entry that ends the pass into an early end it reports.

Tests should pin down several things. Claims arrive in archive order across parts and workers. A header longer than the tail limit is read in full only after its claim, and many central records sharing one long header stay within the allowance. A file altered between claim and read ends the pass instead of extracting wrong bytes. A failed archive open on one worker does not stall later parts. Abandoning mid-pass returns exactly the items made by jobs not yet handed back. Reused batches carry no stale outcomes or created items.